On the file manager page, a successful download, raw send, memory read or format gives no sign that it worked. The window just returns, so the user cannot tell a finished action from one that quietly did nothing. Each of these actions should leave a short line in the main window's status bar after it succeeds. The line should say what happened: the file name, the memory it went to and the size in bytes. It should stay in the user's language. The format confirmation also names only the action, not which memory is about to be emptied. It should say which one.

Today the file manager page calls m_context.run for each operation and mostly throws the result away. ButtonDownloadClick runs kOpDownloadFile and ends there. ButtonFileFormatClick runs kOpFormatMemory and ends there. sendRawFile checks the result only so it can show the English kWaitForGreenLed text. ButtonGetClick calls ShowMemoryInfo on success and nothing more. Errors probably reach the user through the context's run path, but success is silent. The main window is gaining a status-bar panel for the outcome of the last action. The other pages (configuration, printer functions) report into it through TellOutcome, so this page should do the same.

I have to turn each call into an early return on anything other than kLinkOk, then call TellOutcome. I will pass TellOutcome a lambda that builds the text, not a finished string. The main window keeps the callable, so the text can be built again later, probably when the language changes. That means the lambda must capture plain values (name, memory, size), not page state that may change before it runs again. Capturing `this` is only there so tr() works inside the lambda.

For the download, the size comes from QFileInfo(m_downloadPath).size(). The memory name comes from MemoryDeviceItem(request.memory). Both are taken after the run succeeds, and the size is shown through QLocale so it gets grouping separators. For the raw send, the byte count is the buffer size, which is exact, and the name is the file name of m_downloadPath. The kWaitForGreenLed message still follows. The outcome goes out before the modal English notice, so the status bar already shows the result while that notice is open. The memory read reports "Memory information read" after ShowMemoryInfo. On a failure the existing comment about keeping the display as it was still holds, because the early return skips both calls.

For the format, the device must be chosen before the confirmation, so the question can say which memory will be emptied. kAreYouSure stays English, as the code requires. I add a translated line under it through MessageBox::show, with the Question icon and Cancel still the default. The printer function box uses the same overload for its dump prompt, so it is the established way to add informative text. After the password check passes and the run returns kLinkOk, the outcome reads "%1 formatted".

Edge cases: if QFileInfo cannot stat the file after the download, size() returns 0. The message would then say 0 bytes, which I accept, since the run has just read that file. For MemoryDeviceItem I assume it returns a Latin-1 C string, because I wrap it with fromLatin1. That needs a check against its declaration. The page also needs QLocale included, along with the outcome header.

A test should pin down three things. A failed run leaves the outcome untouched. A successful download reports the exact name, memory and locale-formatted size. The format confirmation names the checked memory and defaults to Cancel. The outcome should appear only after confirmPassword passes.